Every simulator refresh redoes work whose result does not change between frames. The nav receivers rework the runway's fixed geometry and the selected course's direction on each reading. The extents record looks up every variable again through the table on each step. These per-frame costs should drop, and the readings and extents should stay exactly as they are.

Right now refresh calls flight::receive with the world from flight::airport() on every frame. Each call recomputes the landing direction and its normal, the localizer antenna's place and its full-scale width, and the glide slope antenna, though none of these change. record_extents does the same sort of thing: it calls variables() once, then for each index reads the value through get(token) and checks the table's circular flag. I'm turning the receivers into a member object built once from the airport, so it holds the fixed geometry and also caches the selected course's sine and cosine, keyed on the course's bits. The header therefore needs flight/world.h.

For extents, begin_extents already walks the table. Alongside each extent it can store a pointer to that variable's slot and the circular flag. This depends on slots staying at the same address for the simulator's whole lifetime. I'll note that in the comment and still need to confirm it for the table's and the map's storage. Tests should show that receptions match the old free function across positions and course changes, including the first reading after construction (with the NaN sentinel). They should also show that extents, including unwrapped circular ones, come out unchanged.